When the console is started with --port but no host, the port is lost today. The command-line pieces override it, or it ends up as a default with nothing to pair it with. Users want a --port given alone to apply to the server the console would preset anyway: the last server used, or localhost. That lets them change only the port from the command line.

Today ParseConsoleArguments fills out.port from --port. When no --host is given, it then runs SplitStartupCommandLine over the remaining arguments, and that call writes both host and port. A --port given without --host is therefore overwritten by whatever the command line of old yields, including nothing. The header's comment also calls port 0 "the default", which blurs two cases: no port was asked for, and the port goes with the host found. I want to keep the --port value across the split. If it is nonzero it wins over the port piece. If the split finds no host, the port stays as given, or 0. The comment should say 0 means none, and that the second piece only counts when there is a host.

The frame then needs to attach a hostless port to its preset server, so I add AddressWithPort. It takes the host part of an address, up to the first colon, and builds the result through ServerAddressFor. That way port 0 or 2417 drops the suffix and the 255-character limit still applies. The alternative is to splice the text by hand in the frame, which would duplicate those rules. Tests should pin down four things: --port plus a port piece, where --port wins; --port with no arguments, where the port is kept and the host stays empty; a port piece without --port, which is unchanged; and AddressWithPort on "h:99" with 2417, which gives "h".